The diagnosis dialog tests check that the high test tones, up to 20 kHz, arrive at the sink, last the right time and sit at the right frequency. They never check how loud the tones are. A sound server that converts the stream to its own rate can take 20 kHz down by some 20 dB, and the tests still pass.

The tests should fail when the highest tones the checks draw reach the sink noticeably quieter than they were drawn. They should also run against a sink at rates other than 44100 Hz, chosen through TONVALE_TEST_RATE.

Today the sound card introduction test records the 20 kHz tone after the sound button is clicked. It finds exactly one burst above HEARD and checks the tone's duration and measured frequency. HEARD only decides whether a tone is present, so a tone weakened by resampling still clears it and nothing notices. The recorder also measures at a fixed 44100 Hz. It refuses to run when TONVALE_TEST_RATE names another rate, so the case where the sink runs at a different rate than the program draws at cannot be tested at all.

The level is the missing piece. The sound card check draws its tones at 0.64 of full scale, so I want the level at the tone's frequency, in dB relative to 0.64, to stay within 1 dB of zero. A single window or the peak is a poor measure. The onset and release windows are lower, and a broadband peak says nothing about the tone itself. The median of the per-window levels, leaving out two windows at each end for attack and decay, gives a steady figure. I add that as a shared measurement beside FindBursts and use the existing LevelsAt, so the tone detection and the level check read the same numbers.

For rates, the sink's rate becomes a function that reads TONVALE_TEST_RATE and falls back to 44100. The 10 ms window, the Goertzel coefficient, the parec arguments, the startup wait and the WAV writer all follow it instead of the constant. Then I can add a check that the dialog's synthesizer runs at the sink's rate, but never below 44100. A sink at 32 kHz cannot carry 20 kHz, so the program should keep drawing at 44100 there. Whether the synthesizer already picks its rate this way, and whether the dialog exposes it to tests, still needs a look. The test will tell.

The introduction test only plays 20 kHz, so I add a second test that opens the sound card dialog and drives its synthesizer directly. It plays 15000, 18000, 19500 and 20000 Hz in turn: gate on, pump events for 400 ms, gate off. For each tone it records from a mark and expects:
- exactly one burst,
- a duration near 450 ms within TONE_SLACK_MS (probably the gate time plus release and event timing),
- a frequency within 2 Hz,
- a level within 1 dB of 0.64.

Each message carries the frequency so a failure shows which tone fell. Levels near the top of the band are where resampling filters cut first, which is why the tones cluster there. I also add the same level check to the 20 kHz tone in the introduction test. At the end the new test clicks the message and presses Escape so the dialog closes cleanly.